The test helpers that read a file's bytes open it through QFile, so a file whose name is not valid UTF-8 probably cannot be read and shows up as "<missing>". They should open files by the name's raw bytes, and still report "<missing>" only when the file really cannot be read.

The tree builder already opens files by the name's bytes: readAll takes local(path) and calls ::open directly. However, it returns an empty QByteArray when open fails, so an empty file and an unreadable one look the same. I make readAll return std::optional<QByteArray>, with std::nullopt when the open fails. In readLevel I keep today's behaviour with value_or(QByteArray()), so tree specs do not change. I then add a small wrapper that takes a QString, passes it through local() to readAll, and is declared in the header, which needs <optional>. I could have kept QFile in the helpers, but it names files by a QString and probably cannot reach names that are not valid UTF-8. Reusing the byte path also avoids a second read routine.

readBytes then becomes the wrapper with value_or("<missing>"). The fixture's contentsOf delegates to readBytes instead of repeating its own QFile logic. Tests should pin three cases. A file whose name has invalid UTF-8 bytes returns its contents. A missing file returns "<missing>". An empty existing file returns empty bytes, not "<missing>".